The explorer that wanders the program and checks invariants after each step looks only at values and views. It never notices dialog faults: an editor whose OK changes the data though nothing was touched, a control that does not keep what it shows, a typed number silently read as something else, one message box per item where one counted message belongs. It also never checks that a save would read back whole. Lock chains in models that never end go unchecked too. Tests also have no way to plant a known fault mid-journey and confirm the explorer reports it.

Today the explorer's header gives a run its `Options` (the steps, a journey to replay, a log path and a set of tolerated invariants) and declares the value checks, `checkValues` and `checkWhileMoving`. After each step the driver in the run file calls `checkInvariants` against a snapshot taken before the step. Everything it checks lives in the values and the views. The editors, message boxes and the file round trip are never checked, and those are where a user can lose work without noticing.

I want two new groups of checks, one on the dialogs and one on the files, each in its own source file. The header is where the driver and the step chooser meet them, so it gets their declarations. For the dialogs I need state across a step. `watchBefore` records what the screen holds before a step is played, and `watchAfter` judges it afterwards and reports what it reached for the coverage report. `forgetDialogs` clears what a journey has seen. `cellClicked` and `cellTyped` let a `cell` step tell the watcher which grid cell it edited and what the editor held. `memoryStep` lets the chooser use what it remembers: it can set a control back to its opening value, or reopen a dialog that was just OK'd. That is how "OK changed nothing" and "changed back" get exercised, rather than hoped for from random clicks.

A typed value needs an independent reading of what the user meant. `readStrictly` classifies text as blank, a number the field holds, a number the field does not keep, or no number. For integer fields it truncates toward zero. `fieldTakenAtOk` then compares that reading with what the program read and reports a text that OK took silently. `NumberKind` is simply the toolkit's own kind, so the header pulls in the numeric edit header instead of defining a second enum. For message floods I fix a single bound, `kMostBoxesOfACommand`, at 3. More boxes than that from one command is a box per item.

"Unchanged" has to mean "a save would write the same". So `SavedForm` gathers the profiles, their names, the current index, the working profile if there is one, and the map's axes. `savedFormDifference` returns an empty string when two forms match and otherwise says what differs. Comparing at the level of the database file avoids false findings from view-only state. `checkSavedFileReadsBack` goes further. It writes the database through the program's own writer, reads it back into a fresh database, and writes it again. It then expects every profile and station kept, no message shown, and identical bytes. The driver should run this when a journey ends and also every hundred steps, so a finding lands near its cause.

Separately, `lockRing` checks that every vertex's chain of leaders reaches, within the vertex count, a vertex that leads itself. A ring of locks would otherwise go unnoticed.

Finally, `Options` gains a `plant` callback. It is called with the number of steps taken, after each step and before the invariants run, and the driver should skip it while exiting. Tests should use it to plant a fault at a chosen step and check that the matching finding appears in the log. They should also use the flooding fixture files (many survey lines, empty lines, free-and-locked vertices) to confirm the message-flood and read-back checks fire. Fixtures that are clean should produce no findings.